The long random test of the main window against the reference model is longer than it needs to be. It keeps every event of a run in memory just so it can print the last forty when a comparison fails. Its compare step also spreads closely related integer checks over several separate comparisons and builds the expected hand names in a loop of its own. I want this test shorter and easier to read, while keeping what it checks and how useful its failure messages are. A failure should still name the seed, the first mismatch, and the run's recent events in the same compact notation.

Right now each run collects every generated event in a std::vector<Event> called log. Only when a failure occurs does it walk the last forty entries (at most) and format each one as kind(number). The number is h[0] * 100 + h[1] * 10 + h[2]. So the memory a run uses grows with its length, even though only the tail is ever printed. The explanatory comment also sits awkwardly across the failure branch. I would rather format each event as it happens and keep a rolling window. last.mid(last.size() - 39) followed by an append keeps at most forty strings. The comment describing the "1(223)" notation can sit on the declaration of that list. At the end, the failure message only has to join the list with spaces.

There are two edge cases in that window. Early in a run the list is shorter than 39, so the start passed to mid is negative. I am relying on QList::mid treating a negative start with the default length as "the whole list". I should check that against the Qt version in use, because otherwise the early events would be lost. The second is the notation itself. Building it with three arg() calls concatenates digits instead of computing a three-digit number. For hands 1 to 3 the result is the same, but a zero hand would now keep its leading digit rather than vanish. The joined output also loses the trailing space the old loop left after each step. Neither affects what the test checks.

In compare(), automode and recordfull, the nine counts, and the shown and drawn hands are three separate d() calls. All of them are lists of ints compared against pieces of the model. d() only records the first mismatch. So I can merge them into one QList<int>, compared against QList{m.automode, m.recordfull} + m.counts + m.show + m.hand, and the order of checking stays the same. The cost is a coarser label. On failure the message prints both whole lists, and the position of the difference shows which field is wrong, so I accept that. The hand names no longer need their own loop and a names list. I can build the expected QStringList inline from model::handName of the three entries of m.hand, which also drops one local. The buttons, timers, pictures, labels and colours comparisons stay as they are.

I have considered keeping the vector and only trimming it, but formatting up front is simpler. It also removes the index arithmetic with std::min and std::size_t entirely. The file's header comment can shrink to one line, since the failure message now explains itself.

The same tidying runs through the neighbouring tests. The model's Verdict::outcome() is removed, and the one place in the model that used it tests of[alone] == u'W' directly. The statistics test stops counting outcomes and combinations separately and keeps only the chi-square over pairs of successive combinations. The play() helper on ScriptedForm is removed, and the screenshot test sets random->values itself before Command2_Click. I still need to search for other callers of outcome() and play() before removing them.

To verify, the random run should still pass for all eight seeds, with the same totals of limits, resets and ends. Then I would temporarily break one field, for example a count, and confirm three things. The failure should report the merged label and both lists. It should show the seed. And its tail should contain at most forty events in the "kind(abc)" form, including a failure that happens within the first few events.